When a teacher picks a file where the lesson has no row to hold it, "Išsaugoti" does not reliably store it. This happens in the topic pane of a new lesson whose topic is left empty, or in the homework pane of a stored lesson that has no homework (like demo lesson 510). The save should create the row the file needs, using the text as stored now (empty if none). It should store the file exactly once and leave pending nothing. It must not overwrite a topic that another copy of the program changed meanwhile. A second save should store nothing more.

The save decides where a picked file belongs from what it reads back about the lesson's topic and homework rows. Today that read is TopicRowsSql. It selects from pam_faktas_temos joined to the homework, so a lesson without a topic row yields no row at all. A lesson without homework yields a homework ID of 0. The save has to go from that to "make the row, then attach the file." I suspect the gaps are there: a new lesson with an empty topic, homework missing on a stored lesson, and a topic that another connection changed between open and save.

I plan to read the stored state as one row per lesson, starting from pam_faktas with left joins. Missing topic or homework then shows as 0 and empty text instead of as a missing row. I would also carry the header along (StoredRowSql with StoredHeaderColumn), since the slot and time checks want the same snapshot. That beats patching each caller to treat "no row" as a special case. The save can then compare against one consistent picture. It creates a row only where the ID is 0, writes texts only where the teacher changed them, and otherwise takes the stored text back into the card.

The test belongs with the other attachment tests and should pin the observable result, not the mechanism. A helper concatenates "topic|homework|topic files|homework files" for a lesson, with "-" for a missing homework row or a missing file list. Each scenario saves twice. Both times the last message must be Lng(80), the rows must equal the expectation, and the file must appear exactly once among the stored objects (matched by "_" plus the name at the end). The pending children under both file lists must be empty. The second pass guards against a file being uploaded again or left waiting.

The first scenario is a new 5a mathematics lesson with the topic left empty and plan.docx picked in the topic pane. I set the clock to today 08:10 and take the current unlocked semester. I reuse a MathematicsFilter helper, which the card save tests can share instead of building the filter by hand. The expectation "||plan.docx|-" pins an empty topic holding the file, and the save must give the lesson a new ID above the last one. The homework field is empty rather than "-", so probably the save makes an empty homework row as well. The test accepts that as the stored shape.

The second group resets the stored lesson's topic to "Trupmenos" and deletes its homework, then opens it. In one case the teacher types " (kartojimas)" into the topic. I type it through a shared typing helper, probably so the card's change tracking sees a real edit. In the other case nothing is typed and the topic changes to "Trupmenos (B)" over SQL. A homework file is then picked. The expected rows hold the typed topic or the other copy's topic, an empty homework name with the file under it, and no topic files. The card must end up showing that topic.

Cleanup matters because the lessons persist across tests. A scope guard deletes topic files for lessons newer than the recorded maximum, and homework files and homework rows for those and for the fixture's Lesson. Two headers come in: one for std::function, so the expectation can be computed lazily after each save, and the typing support header.